When reading counters or writing keys fails, the user only sees "Failed!" and has no idea why: an unplugged keyboard, missing permission, a time-out or an unreadable answer all look the same. The message should name the likely cause, in the interface language shown.

Today CTarnDlg::ReadCounters and RunKeyOperation show only Tr(texts::kFailed, …). When the progress dialog finishes, RunDeviceOperation keeps only progress.Succeeded(), so the device status that says why the operation failed is dropped. I will keep progress.Outcome() in a lastOutcome member, but only when the operation runs to its end. A cancelled exchange leaves lastOutcome as it was.

Next I will map each tarn::DeviceStatus to one reason text and put that text in its own paragraph under "Failed!". NotOpen shares the no-keyboard wording. BadArgument, BadFirmware and OutOfMemory get a generic "could not be completed" reason, not wording of their own, because the user cannot act on them. Ok gets no reason, so the message is plain "Failed!". Each of the seven new reason texts needs a row in this message table, with its English and Chinese wording, so both languages are checked like the existing texts. The tests should pin down the full message text for a refused write in Chinese and in English, and for a counter read that was refused versus one that timed out. That last case probably needs the fake keyboard to be able to time out.